The screenshot tests launch the program as a child process, and on machines without a POSIX shell they fail instead of being reported as skipped. On such hosts they should be skipped cleanly, so the test run stays green and only fails on real problems.

Both Screenshot tests, WritesThePngOfTheDemoRecordingWithoutADisplay and AFileThatCannotBeShownFailsWithAReason, go through test::RunChild to start KP_EXECUTABLE with "--screenshot" in a scratch folder. That helper probably depends on a POSIX shell to spawn and capture the child. Where no such shell exists, the tests break for reasons unrelated to the screenshot feature, and that noise hides real regressions.

The guard should sit at the very top of each test body, ahead of the ScratchFolder setup, so nothing is created when the test won't run. I'll use a shared KP_SKIP_WITHOUT_POSIX_SHELL macro rather than an ad-hoc platform #ifdef here. A macro can call GTEST_SKIP inside the test body, and other child-process tests can reuse it. I still need to check whether that macro already exists in the test helpers or has to be defined next to RunChild. If I add it, it should detect the shell at run time, not only at build time. No test changes are needed beyond this: on POSIX hosts both tests should behave exactly as before.